In the stock summary report (report 250), the reconciliation cells show figures only when a stock count falls in the period. When the stock's rule set supplies a value that the card prints, those cells still show ".", so the report hides a real reconciliation. They should show the figures in that case too.

Today StockSummaryLine carries a flag, counted, that is true only when there is a stock count in the period. The reconciliation cells key off that flag, so a line reconciled through the stock's rule set looks unreconciled and prints ".". The flag names the wrong concept. I am replacing it with reconciled, meaning either a count in the period or a rule-set value that the card prints. The comment explains the "." fallback, and the header comment now says where the reconciliation comes from. I could keep counted and add a second flag beside it, but every consumer only needs the combined answer, and two flags invite the cells to test just one of them.

Every place that sets or reads counted has to move to the new name. The collector has to set the flag when the rule set yields a value, and the renderer still needs a look. Tests should cover three cases: count only, rule-set value only, and neither, which must still give ".".